The renumbering routine, Renum, is one long block that reorders atom tables, bond orders, mode displacements and force constants inline. Each stage is hard to read and check, and to change one you have to read all the others. I want the routine broken into clearly separated stages so each can be read and reasoned about alone. Renumbering must behave exactly as it does today: the same data ends up in the same places, the same progress marks appear, and the same "incorrect renumbering" message is printed when the order cannot be reached.

Renum does three jobs one after another inside its guard lambda. First it gathers the per-atom data from the old numbers: atomic number, bond count, mass, reference mass, both coordinate sets and the Mpo matrix. Then it writes that data back through setAtom and the accessors. Next it reorders each mode's displacement rows in ModeD for every frequency up to NFrq. Last it sorts the force constants by pairwise exchanges through RenFt, tracking the current order in cur and printing a "#" with TekUl on each pass. The three stages share only the map, n and the model. The local lambda at and the std::size_t casts repeated everywhere make the function much harder to read than the work it does.

I'll pull each stage into its own function in an anonymous namespace: one for the atom tables, one for the mode rows, one for the force constants. The atom and mode stages need only the ModKel. The force-constant stage needs the App, because it calls TekUl and RenFt on app.m.Fcc. It will return the first position still out of order, 0 when the order matches. That keeps the error reporting in Renum, which still builds the IncorrectRenumbering message from that position and map.at of it and returns before RenDone is set to 1. listAtom also stays in Renum, between the atom and mode stages, so the listing order does not change. I considered having the force-constant helper print the message itself. Returning the index keeps the helper free of user-facing text and leaves the early return visible in the caller.

Inside the atom stage I'll compute the row index once per atom. I'll also fill the Mpo scratch matrix in the same loop as the other per-atom fields instead of a separate double loop. The values are the same because every read still goes through the old numbers before any write. The flat indices stay r*4+k for coordinates and r*rows+j for the matrix, with rows equal to n+1, which matches the current layout.

The exchange loop needs care. Today it skips positions already in order, then scans j from i+1 upward and breaks after the first swap. I'll write the scan with the loop condition cur[i] != want. That stops on the swap, because the swap puts want at i, and it never starts when the position already matches. The sequence of RenFt calls, and so the resulting Fcc, is unchanged. The pass limit of n+1 passes and the firstMismatch check before each pass stay as they are, so TekUl prints the same number of marks.

Edge cases stay the same as today. With an identity map, no pass runs and no RenFt call happens. With n of 0, the loops are empty. A map too short for n still throws from map.at inside the helpers. The guard around Renum probably handles that exception as before, since the helpers are called within its lambda. The helpers are not noexcept, and that is intended.

A test should run Renum on a small molecule with several modes and a non-trivial permutation. It should check that coordinates, old coordinates, masses, bond counts, Mpo, ModeD and Fcc come out identical to the current behaviour, that RenDone becomes 1, and that the number of "#" marks matches. A separate case should force a mismatch and check the message text and that RenDone stays 0.